Several test programs each carry their own private helper that lists a folder's entries as sorted names. Some carry a second one that lists a document's site names, sorted. The copies have drifted apart: the atomic-file tests' version tolerates a folder it cannot read, while the others throw. Every new test that needs the same check copies it again. I want one shared way, in the common test support, to get a folder's sorted entry names and a document's sorted site names, so the tests agree on behaviour and stop repeating the code.

In the atomic-file tests, NamesIn walks a folder with fs::directory_iterator and passes a std::error_code, collects each entry's filename, sorts them and returns them. The tests use it to prove that no temporary file was left behind after a failed write, that a crashed writer's leftovers are cleared, and that a failing stream leaves the folder empty. The file-utility tests have their own NamesIn, and the exchange-command tests have FileNames. Both of those use the throwing overload of the iterator. The exchange and doc-file tests also each define SiteNames, which collects m_siteName from doc.Sites() and sorts the result.

The problem is duplication, not a wrong answer. The copies are nearly the same, but they differ in one way that matters: whether reading a folder that cannot be read throws or quietly returns nothing. That difference comes from whoever wrote each copy, not from any test needing it. The next test that wants "what is in this folder" will make a fourth copy.

I will put one FileNamesIn in zr7test, declared in TestSupport.h and defined in the support source. That needs <vector> in the header and <algorithm> in the source. I will keep the error_code form from the atomic-file version and document it as returning no names when the folder cannot be read. That version was written with failure cases in mind, such as folders that may be on a tmpfs that went away or a directory made unreadable. A throw from a helper inside an EXPECT_EQ would stop the whole test, not report a mismatch. For SortedSiteNames I will use the box test kit, since it already deals in CZr7ProDoc and the test files that use SiteNames probably include it. That still needs a check in each file. The new name says that the result is sorted, which the old one did not.

The edge case is that the callers which used to throw now get an empty vector for a folder that is missing or unreadable. In most places the expected list is not empty, so a missing folder still fails the comparison, just more gently. The places that expect emptiness are different: the cancelled export and the export into a full folder. There, a folder that does not exist at all would now pass where before it threw. I should check that each of those folders is created before it is checked, so the assertion still means "nothing was written" and not "nothing is there to look at".

The other changes are mechanical. The atomic-file and file-utility tests add a using-declaration for zr7test::FileNamesIn next to ReadFileBytes and friends. The exchange tests call it fully qualified. Each local helper is deleted, and every call site is renamed. Headers such as <algorithm> that the test files included only for std::sort may now be unused; I can leave them if anything else still uses them.

No new test is needed for the helper itself. The existing assertions are the check: the same sorted name lists must still match, including the capitalisation ordering in the move-unique test ("X(1).TS3" before "x.ts3"), which relies on plain std::sort byte order. All suites that used the old copies should pass unchanged. A passing run would not show that a folder was never created where emptiness is asserted.